The serial-to-debugger multiplexer misbehaves in three situations. When the serial line's far end goes away, it spins at full speed forever. When nobody reads the console, its blocking console write stalls the debugger's packets as well. When a debugger hangs up, packets left for it are later read by the next debugger. The wanted behaviour is this: the program exits with an error when the line goes. Unread console output is bounded, with overflow dropped, counted and reported, so the debugger is never held up. A hung-up debugger's queued packets are discarded. Each case needs a regression test.

The test file currently carries its own harness. It has deadline-bounded reads (`read_exactly`, `read_for`), a `send` that loops on `write` until done, a packet builder, `attach` for opening a slave raw, `target_line` holding a pseudo-terminal master, and `mux_process`, which forks the program and parses the console and debugger names from its standard output. The three new tests need more from that harness. One must be able to close the target's end on purpose and wait for the program to exit within a bound. Another needs a write that gives up instead of blocking forever if the program stops draining the serial line. So I am moving the harness into a shared header, renaming `target_line` to `pty_pair` with a `close_master`, giving `mux_process` a `wait_for_exit`, and turning `send` into a thin assertion over `send_within`.

For the line going away, I close the master after the target has sent something. I check that the program ends within `kWaitMs`, exits normally with status 1, and writes standard error starting with "read of " followed by the slave name. I run two cases. In one the program sits between bytes, after "login: ". In the other it is inside a packet, after "$g#". The second matters because the program then waits on `kPacketWaitMs` for the rest of the packet, and the hang-up must still be noticed from that wait rather than only from the idle one.

The console case is the subtle one. The program now keeps unread console output in a ring of `kConsoleBacklog` bytes that drops its oldest, so the target and the debugger never wait for the console. I start without attaching the console and send 256 KiB of text ending in "END", with a `packet("S05")` right behind it. That is far more than the pseudo-terminal and the backlog can hold. The write itself must finish within four times `kWaitMs`; otherwise the program has stopped reading the line. The debugger must then get S05, which is exactly what the blocking write used to prevent. After that I attach the console and read until "END". What arrives should be a prefix of the text, taken by the pseudo-terminal, followed by a suffix, taken from the backlog. I make each console line numbered so nothing repeats. That makes the split point unambiguous, and the text contains no "$" that could be mistaken for a packet. Standard error must consist only of lines of the form "console: N bytes dropped, nobody read them". Their sum must be positive, and it plus the bytes received must equal the text's size exactly, so nothing is lost silently or counted twice.

For the debugger hang-up, I need a way to know that a packet has been handled, whether written or dropped, without a debugger reading it. Console text sent right after each packet serves as that marker, because the program processes serial input in order. I send S05 then "unread", close the debugger, and send S06 then "after". I also type "k" on the console and expect it on the line. That shows the wait keeps serving input while no debugger holds the slave. The program relies on a periodic tick for that, since the master's hang-up cannot be waited on to end.

Finally a new debugger attaches, sends "?", and the target answers "+" and T05. The new debugger must read exactly "+" followed by the T05 packet. Stale S05 or S06 bytes would show up as a mismatch at the very first byte.

The existing tests only change to use `pty_pair`. Everything else they check stays as it was.